Opening a project whose change history must be started or repaired (an older project without the history, one kept before the digest chain, or one with missing objects or switched-off triggers) reads and digests every stored measurement image during the open. On large projects this makes the open slow. The window should be able to leave that work until after the open and read the digests beside the open project. Nothing should be written to the file until then, or until the first save. A start that was cut short partway should also be noticed and finished on a later open, not silently left without its begin entry.

Today `Prepare` does everything inline. It looks for missing history objects and checks whether the digest columns exist, adding them with a commit if not. It creates whatever is missing, reactivates inactive triggers with another commit, and, if any of that happened, calls `StartChain`. `StartChain` builds the begin entry from `ReadRowDigestList(session_)`, which walks every stored row on the open attachment. The detection and the repair are tangled together through a local `startChain` flag, so there is no way to find out what is needed without also doing it.

The slow part is that row walk, and it belongs to the begin entry, not to the schema work. So I want to split `Prepare` in two. One step finds what is lacking and writes nothing. The other makes it whole. I'll gather the findings in a small record: the missing names, whether some objects were already there, whether the digest columns have to be added, which triggers are inactive, and whether a begin entry is owed. When the start is deferred and anything is needed, `Prepare` keeps that record as pending and returns. The history is then not kept, and the file is untouched, so closing before the start leaves an older project exactly as the older program left it. `CompleteStart` later runs the repair with digests that the window read on its own attachment of the same file. Without digests it falls back to reading them now, which is what a save that comes first can use. The save path still needs a look to make sure it does that.

I considered simply moving the whole `Prepare` onto a background thread. But it writes DDL and commits on the session the window uses, so that is worse than handing digests in. The other file already has a read-only, no-garbage-collection attachment helper for verification. Generalising it so the same path gives `ReadRowDigestListOfFile` keeps the background read from writing anything.

There is also a gap that already exists. `CreateMissing` and the digest-column change commit before the begin entry is written. If the process dies between those commits, the next open finds nothing missing and writes no begin entry, so the stored rows are never recorded. Every save of a kept history writes entries, so stored result rows next to an empty history table mean the begin was never written. I'll check for exactly that in `FindStartNeeds`, but only when nothing is missing and no columns need adding, and count it as a need. I'll phrase the query so it returns a single row only in that case.

If `CompleteStart` throws, part of the work may already be committed. So I'll find the needs again, force the begin entry to be owed, and keep that as pending before rethrowing. An error during that refind is swallowed so the original error surfaces. `Forget` must clear the pending state too, so a closed project doesn't carry it into the next. The window then asks `StartPending` and, if it is set, reads the digests first and completes the start before the usual check. It should also skip completing when a save already started the history.

The test should open an older project with the start deferred and check three things. The start is pending and the history is not kept. Closing leaves no history table. Completing with digests read from a separate attachment produces exactly one entry, verifies intact, and clears the pending state. A further case worth pinning down is a history table that is present but empty next to stored rows, which should gain a begin entry on open.